When lystora-list finishes a one-shot run, it does not say which list files it wrote, or would write under a dry run, or how many files each one holds. The base URL is also accepted silently when it lacks a trailing slash, even though the page and playlist then link somewhere else than the classic list does. After each run I want a short line per list on stderr. I also want a warning about the missing slash. `--quiet` should keep both lines out.

Right now main builds the ConsoleHost and Engines, runs Command1_Click, clears the progress line, and then only switches on engines.outcome.end to give the end message. Nothing reports the lists recorded in engines.outcome.written. The quiet option never reaches the console host, and the dry-run option never reaches the engines. I'll pass options.quiet to the console through setQuiet and set engines.dryRun from options.dryRun. After clearing progress, I'll loop over outcome.written unless quiet is set. Each entry prints "lystora-list: " followed by the Written or WouldBeWritten text, which includes the path and a file count. The count uses cliCountText so that one file reads singular. A list whose path is "-" is skipped, because standard output then carries the list itself, and these lines go to stderr anyway. The path passes through losslessText and then shownOnTerminal, so a name with control bytes or undecodable bytes can't drive the terminal.

The base-URL warning goes out before the run through printError, using baseUrlLacksSlash and linkBaseUrl from file_output.h, which this file now has to include. The service runner needs the same warning, so that goes in too. Tests should check five things: quiet keeps stderr silent, "-" gives no report line, dry run uses the "would be written" wording, a count of 1 comes out singular, and a URL without a slash gets exactly one warning naming the link base.